A connect that names a database file which does not exist currently creates an empty database, so a typo in DATABASENAME quietly succeeds against a blank database. The driver should refuse a missing database unless the connection string asks for a new one. Every caller that relies on a fresh file, including this runner, must keep working.

This runner's Run builds a connection string of the form DRIVER={lib};DATABASENAME=path and connects with SQLDriverConnect, calling Fail if that does not succeed. The path it passes is probably a scratch file that does not exist yet. Until now the driver made the file on connect. Once it refuses missing databases, this connect would fail before any work runs. The fix here is to ask for creation explicitly with CREATEDATABASE=1 ahead of DATABASENAME. I could instead pre-create the file in each tool, but an empty file is probably not a valid database, and that also duplicates work the driver already does. Keeping creation in the driver, opted in through one setting, keeps every caller the same.

Each harness, benchmark, sample and DSN entry in odbc.ini that expects a fresh database needs the same setting added. Tests must pin down the new refusal. The first diagnostic record should be 08004 with the "Connection rejected by data source" prefix, and it should name the cause. The causes to cover are a directory, a missing folder, a missing file, a failed create with CREATEDATABASE=1, no database named at all, and, when not running as root, a permission error.